In the subject list window, when the operator fills in a code, presses the delete button and answers No to the question, the list goes back to showing every subject, but the group selector still displays the group that was chosen before. Picking that same group again from the selector's list then does not filter, so the operator sees all subjects under a group that claims otherwise and cannot get the filter back by choosing it. Picking the group shown should always filter the list to that group, even when it is already the selected one. A test should cover this.

The existing helper `choose` in the test sets the combo's index and then emits `textActivated` by hand. That stands in for the operator's pick, but it never goes through the popup. So it cannot tell me whether the window reacts to the real click or only to a change of index. After a No to the delete question the grid holds all five subjects while `Combo3` still reads "B". My guess is that the filter is tied to something that only fires when the current item changes. If so, choosing the already-current "B" does nothing, and the grid and the selector stay out of step. I still need to check which signal the window connects and fix it so that choosing an item always runs the filter.

For the test I want a helper that does what the operator does. It opens the popup with `showPopup`, waits until the view's window is exposed, finds the item's rect through `visualRect` on the model column and clicks its centre on the viewport. Then it waits for the popup to close and checks `currentText`. Emitting the signal myself would hide exactly the bug I am after.

There is one trap. A mouse release that arrives right after the popup opens is treated as belonging to the press that opened it, so the click can be swallowed. I wait the double-click interval plus a small margin before clicking. I also check that the item rect is not empty, so a wrong row or column fails clearly instead of clicking nowhere. For this I need the QAbstractItemView include.

The new test `groupPickedAgainFilters` first picks "B" through the popup and expects codes 2 and 3. Next it types "2" into `Text5`, queues a No in `ScriptedDialogs` and clicks `Command2`. At that point it confirms that the grid is back to five rows while the selector still reads "B", which pins down the exact state from the report. Then it picks "B" again and expects codes 2 and 3 once more. It also checks that `listView()->rowCount()` is 2, so the view itself shows only the two rows and not just the codes read from the grid. It must be a real shown window, because the popup needs exposure.